The sources are formatted by hand and inconsistently. Some switch statements cram several case labels and their bodies onto one line while others spread them out. Some calls are wrapped even though they fit on one line. Trailing comments are aligned in some places and not in others. Include lists are in no particular order. This noise makes reviews harder and turns future edits into whitespace churn. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what actually changed.

Today the dBase reader and writer follow whatever layout each author found comfortable. `knownVersion` packs its sixteen accepted version bytes several to a line. `kindOf` puts `case` and `return` on one line, and the type switch in `DbfFile::create` puts `case`, assignments and `break` on one line. The `f.name.assign(...)` call, the `fstat` check, the `TooWide` check and `isDeleted` are wrapped or split across lines they do not need. The comment after `kHeaderSize` is padded to line up with a neighbour's comment. In the other files the include blocks are out of alphabetical order, and the `FieldKind` comments are only half aligned. None of this is a bug. The cost is that the next person to touch these lines either keeps the oddity or reformats it by hand in the middle of a real change.

The cause is simply that no formatter has been applied. Hand-fixing these spots would only move the inconsistency around, so I will run the project formatter over the tree with one agreed configuration and accept its output wholesale. The alternative the code hints at, keeping compact one-line case labels, is not something the formatter can express consistently alongside the other rules. So the case lists get one label per line and the bodies go on their own lines. That makes `knownVersion` longer, but every switch then reads the same way.

The resulting style has a few visible traits I should check against the output. Lines may be longer than the old wrapping assumed, so the `fstat` throw, the name assignment and the test's `typeAt`/`lengthAt`/`decimalsAt` declarations each fit on one line. A single short statement after an `if` stays on the same line. An `if`/`else` pair is broken onto separate lines, as in `parseInteger`. A one-statement function body like `isDeleted` is joined onto one line, but a two-statement body like `reserveRows` is split. Includes are sorted within each block, and trailing comments in a run are aligned.

The main risk is that a formatter touches tokens, not only whitespace. I need to confirm that nothing semantic moves. The shapelib test builds a shell command by string concatenation, and the formatter rebreaks it around the `+` operators. The literals and their order must stay exactly the same, or the command changes. `struct stat st {}` should stay as it is. Reordering includes can expose a header that only compiled because of what came before it. After sorting, the DbfFile test includes `exchange/Table.h` before `formats/DbfFile.h`, and Table.cpp now includes `exchange/Messages.h` before the `formats` headers, so each header must be self-contained.

Other files change with this one: the dBase tests, the header declaring `FieldKind`, and the table code in Table.cpp. Probably every translation unit in the project is affected, and they should all go in together so that no file is left in the old style. A configuration file for the formatter belongs with them, so the style is reproducible rather than tied to one editor.

No new behaviour needs a test. The existing suite must pass unchanged, including the shapelib and dbfread/dbfdump interoperability tests, because they exercise the rewrapped command strings. What I would like to pin down going forward is a check, probably in CI, that running the formatter over the tree produces no changes. That way this state stays true instead of drifting back.